Several sources and tests around the hub window (the hub-view tests, the main-window tests, the hub logic and the main window's control and menu building) are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites lines that nobody meant to touch, so a later fix arrives mixed with layout churn and is harder to review. Bring these files to the formatter's output, with no change in behaviour, so that a format pass leaves them alone and future changes show only what they actually change.

The hub-view tests walk long lists of widget and menu names with range-for loops over braced lists. Those lists are wrapped by hand, continuing under the opening brace after the colon. Elsewhere the code is hand-shaped too. `AnyOneConstraintFlagOffersAllConstraints` assigns through a nested conditional, and the `= 1` is pushed onto its own line. `PrintIndividualFormat` is called on one line with two lambdas and a `nullptr`. In the hub logic, the `ViewEditCommand` switch keeps each `case` and its `return` on one line, flush with the `switch`. `BusyControls`, the `widgets` vector in `frmMain::BuildControls` and the `boxCaptions` table are hand-aligned in uneven columns. None of this matches what the configured formatter emits, which is why every format run produces noise in these files.

The fix is to run the formatter and accept what it writes. The longer range-for loops then break after the colon and put the braced list on the next line. The longer lists are laid out as aligned columns. The nested conditional becomes a ladder of aligned `?` and `:` arms with the assignment at the end. The `PrintIndividualFormat` calls break right after the opening parenthesis. The switch indents its cases, with each `return` on its own line. The long `mnuHOpenDump = addItem(...)` line wraps after the `=`, and the `PrintIndividualFormat` definition's parameter list joins two parameters onto one line.

Some of this output looks worse than the hand layout, in particular the split calls that take several lambdas. I could hand-tweak those lines, fence them off from the formatter, or change the style configuration. Each of those brings back the problem I am removing: the next format pass either undoes the hand edits, or the exceptions pile up and the style stops meaning anything. Changing the configuration would also reflow files outside this group. So I treat the formatter's output as authoritative and do not argue with it line by line.

This is a layout-only change, and the risk is that a reflow quietly changes content. The name lists matter most. Each loop checks the enabled state of every name it holds, and `BusyControls` and the `widgets` vector decide which controls get switched. So every entry must survive in the same order with nothing merged or dropped. For example, the unwired-commands list in the hub-view tests must still hold all of its names through `mnuHOpenDump`. The `expected` check-state array in the main-window test must keep three `Qt::Checked` entries followed by three `Qt::Unchecked`. `boxCaptions` must keep its six captions in order. The conditional ladder must still pick `gHasVacations`, `gHasHolidays`, `gHasNotedDays` and then `gHasRestrictions` for flags 0 to 3, and still assign 1.

The same pass has to cover every file in this group, not only the hub-view tests: the main-window tests, the hub logic source and the main window's source. Otherwise the format check stays dirty and the churn simply moves to the next change that touches them. Headers and any other files in the project should probably go through the formatter too, to confirm they are already clean, but I will not rewrite them unless the tool reports a difference.

No new test is needed, because behaviour does not change. The existing hub-view and main-window tests should pass exactly as before, and that is the real check that no name or value was lost in reflowing. After that, running the formatter in check mode over these files should report nothing. That pins down the actual goal: these files now match the formatter.